The column setter test covers only a few setters: header caption, footer colour and name. Default value, default width, enabled, wrap kind, text after, header hint and slide bounds width are unchecked, so a change in what they report to the grid and its listeners would go unnoticed. I want them pinned down as well.

The table in SettersReportToTheGridAndTheListeners holds groups. Each group has a list of setters, an expectation left empty in every row, the listener flags expected (such as lfNameOrCaption), and a final Boolean. The loop applies each setter to a column and checks what the grid and the listeners receive. SetName expects lfNameOrCaption and a false final flag. Footer().SetColor expects no listener flags and a true flag. No row covers the quieter setters. I am not sure what the final Boolean means, so I read it only by comparison with the existing rows and need to confirm it against the loop body before I commit.

I do not write one row per setter. I put SetDefaultValue, SetDefaultWidth, SetEnabled(false), SetWrapKind(wkNone), SetTextAfter, Header().SetHint and SlideBounds().SetWidth into one group, because they share one expectation: no listener flags and false like SetName. This keeps the table short. Each value has to differ from the column's default so the setter really changes something. I still need to check that the loop runs each setter on a fresh column, so that one setter cannot hide a report from another.